Importing a flock file, or setting a value through automation, accepts out-of-range litter sizes, unstorable Signet figures and animals with no storable tattoo. Such values should be refused, and the refusal should state the field's rule so users can correct their file.

Today CSheep::OnEndElement reads OneOf with ScanDecimalInt into a long and takes any integer. It reads each Signet figure with ScanDouble straight into m_figures. An animal whose tattoo cannot be stored reaches FinishOrIgnore unchecked. The only value-error report CXMLObject offers is ReportBadValue, which formats IDS_XML_BAD_VALUE from an attribute and a value. That fits a bad attribute, not "this number is outside the litter-size range". The rules probably belong in one place, so the XML reader and the automation setters say the same thing. That rules module hands back the refusal text as a UTF-8 std::string.

So I want a small static ReportRefusedValue on CXMLObject. It converts that string with Utf8ToW and passes it to ReportError under the existing IDS_XML_BAD_VALUE id, so callers that sort errors by id still see a bad value. It sits beside ReportBadValue in the header. The reader calls it for OneOf, for the figures and for the tattoo check. The figure check lets infinities through, because the reader already accepts those. Tests should pin down the refusal message and the import failing on such a value.